Writing an empty file with the atomic file writer can fail or misbehave when the byte span is empty, because its data pointer may be null. Saving zero bytes should simply produce an empty file, created atomically like any other.

WriteFileAtomically opens a temporary file with fopen in "wb" mode and calls fwrite with bytes.data() and bytes.size(). It then flushes and closes the file and deletes the temporary if any step fails. An empty std::span can hold a null data pointer. Handing a null pointer to fwrite is not clearly allowed by the C standard even when the count is zero, and checkers flag it. So an empty save depends on how the library treats that case, when it should be trivially fine. Opening the file already truncates it, so skipping fwrite when bytes is empty is enough. The fflush, the errno capture, the fclose check and the cleanup of the temporary stay exactly as they are.

I prefer this to passing a dummy non-null pointer because it states the intent directly. A test should write an empty span and check that the call returns success and that the target exists with size zero. It should also cover replacing an existing non-empty file with an empty one.